Tests that need a console subclass, such as a spy that records calls, cannot use the memory console scope, which only ever holds a plain MemoryConsole. Test code works around this with its own installed-console helper or by calling installBackend on a static object. I want one scoped way to install any MemoryConsole subclass for a test, so the shared helper can go. I also want a supported way to keep such a console installed until a child process exits.

Today MemoryConsoleScope owns a concrete MemoryConsole, installs it through a BackendScope member, and restores the previous backend when it goes out of scope. Its constructor defaults the size to 80×25. Because the member type is fixed, a test with a spy console cannot use it. So tests reach for a separate InstalledConsole template, or for a static console passed to installBackend. That leaves two ways of doing the same thing.

I'll make the scope a template on the console type, BasicMemoryConsoleScope<Console>, and keep MemoryConsoleScope as an alias for the MemoryConsole case so existing users keep compiling. The default size argument becomes two constructors. One is defaulted, so subclasses that take no size still work through their own default constructors. The other takes an explicit Coord. Copying must be deleted, because BackendScope holds a reference to console_, and a copy would restore the wrong backend. The dereference operators now return Console, so spy fields like asked or log are reachable. For "install for the rest of the process", I'd rather use a leaked `new` of the scope than keep installBackend in the header comment. I'll document that in the class comment. Callers get switched over: the InstalledConsole uses, InstallReportingConsole, and failAfterSetUp. Whether installed_console.h can then be deleted needs a check. Tests should confirm that a subclass's overrides are actually called and that the previous backend comes back after the scope ends.